The Ardour round-trip test for restored mode and mix fails about once in 25 runs. In those runs Ardour's export tool starts its export a cycle later and off the 1024-frame cycle grid. We observed a pre-roll of 103152 frames, split 752 + 272, where the usual is 102144. Our host replay only tries whole-cycle pre-rolls with the usual split, so nothing matches and the test reports a false failure. The test should still prove that the settings were restored when the export comes from such a shifted pre-roll, and it should stop failing at random.

When a track's comparison with our host has samples over tolerance, the test looks for a pre-roll under which our host reproduces the export. The candidates are whole-cycle pre-rolls below 250 cycles, stepping between the usual split point (three quarters of a cycle past the boundary) and the boundary, so the split stays at 768 + 256. It gathers every match into a string, stopping once that string reaches 200 characters, and prints the list or puts it in the failure message. The header comment also claims Ardour's schedule is the same on every run, and that is not quite true.

The cause is the rare export start observed at 103152 frames. That is 16 frames short of one cycle past 102144, with the split at 752 + 272 instead of 768 + 256. No candidate in the current loop lands there, because every value it produces is a whole cycle or a whole cycle plus three quarters. So a correctly restored mode and mix reports a false failure.

I don't want to search every frame offset across the oscillator's period, because each candidate means a full Replay plus Compare, and that would be far too slow. Instead I try every 16th frame within two cycles on either side of kArdourPreroll, nearest first, alternating plus and minus k. After those come the existing whole-cycle schedules as a fallback for builds that start a few cycles off. A 16-frame step covers the observed shift, but a start off that grid would still be missed, so the comment should state the step plainly. I stop at the first match instead of collecting them all. The rare case then costs about 125 replays, and the usual-split fallback runs only when the near ones fail. A single matching pre-roll is enough to prove the settings, since a wrong mode or mix matches none.

Because of the early exit, the matches string goes away. The success message reports the one pre-roll that matched, and the failure message says no pre-roll tried makes our host match. The header comment changes from "every run" to "most runs" and points to the comparison for the exception. The near candidates never include kArdourPreroll itself, which is fine because that case was already compared as d. Near candidates minus k stay positive, since kArdourPreroll is far larger than two cycles. The fallback loop may revisit some values already tried near the usual pre-roll, which costs time only.

The test still needs to pin two things down. It should pass when the export came from a 103152-frame pre-roll and print that value. It should still fail when the restored mode or mix is wrong, because no candidate then reproduces the export within kFloatTolerance.